Facts about each ProtocolID are spread across several places and have to agree by hand. There is a family enum with its switch and rate rules in the capability-info code. There is a default-resource table, and a factory table keyed by ProtocolID. There are separate K-line checks for pin 15 ground shorting and for repeat messaging, and a pin-selectable rule. When one of these drifts from the others, GET_PROTOCOL_INFO can answer differently from what connect actually accepts. Each protocol's facts should live in one place, so that capability queries, resource defaults, channel construction and ioctl checks always agree.

Right now get_protocol_info folds a ProtocolID into a private ProtocolFamily enum through protocol_family. It derives kline, iso15765 and echo_byte from that family, and DESIRED_DATA_RATE goes through a local data_rate_accepted. That function switches on the family and calls the channel classes' rate rules: vpw_baud_is_valid, can_baud_is_valid, iso_serial_baud_is_valid and ueb_baud_is_valid. Elsewhere, default_resources() is a separate list scanned by lookup_default_resource and default_resource_for_protocol. The factory keeps its own per-ProtocolID builder table. The K-line test is written out again in is_k_line_channel, in repeats_allowed, and inline in default_resource_for_protocol. That makes at least five places that each restate which protocols are K-line, CAN-like or pin-selectable.

The cause is that nothing owns the per-protocol facts. I want one protocol table with a row per connectable ProtocolID. Each row gives the channel class, whether the ID is pin-selectable, whether it is K-line, the resource need (pins, bus class, transceiver kind, protocol variant), and the info flags: ISO 15765 transport, periodic messages, L-line and CAN IDs. The factory then keys on channel class, holding one builder for the fixed ID, one for the _PS ID, and the rate rule. It picks between the builders with the row's pin_selectable and exposes data_rate_accepted(protocol, rate), so the info code no longer needs the channel headers and includes only channel_factory.h. I could have just moved the family enum into a shared header, but that keeps a second mapping that has to track the resource table. Hanging everything off the protocol row keeps a single source.

In get_protocol_info I look up protocol_row and fall back to a default-constructed row when it is missing, which makes every flag false. The current code gets the same flags from family 0, except that there echo_byte is false, so the periodic limits are reported as supported. An unknown ID then reports no K-line, CAN or periodic values, and data_rate_accepted returns false when class_of fails. The echo-byte exclusion for MAX_PERIODIC_MSGS, MAX_REPEAT_MESSAGING and MAX_PERIODIC_MSG_LENGTH becomes a positive periodic_messages flag, so the table has to set it true for every row except UART_ECHO_BYTE_PS. L_LINE_SUPPORTED has to stay true only for the fixed ISO9141 and ISO14230 rows, not their _PS forms. CAN_11_29_IDS_SUPPORTED has to stay true for CAN, CAN_PS, ISO15765 and ISO15765_PS. UART echo byte has no fixed-pin builder, so its fixed entry is nullptr. Only the _PS row maps to it, so that should never be reached.

lookup_default_resource becomes a thin call to default_resource_for_protocol with flags 0, mapping nullopt to an empty spec. default_resource_for_protocol builds its spec from the row's resource need, and clears pin_b when the row is K-line and ISO9141_K_LINE_ONLY is set. The pin-15 ground rule and start_repeat switch to a shared is_k_line_protocol, which I need to define from the table. Channel set_config and get_config gain a check that rejects J1962_PINS with ERR_FAILED on fixed-pin rows. I still need to check whether that refusal already lived somewhere else and now just moves.

A test should pin down that the table names exactly the eleven connectable protocols, each once. It should also check that a pin-selectable row carries no pins in its resource need and a fixed row carries some. Beyond that, I'd want get_protocol_info answers per protocol to match what they were before. That includes DESIRED_DATA_RATE agreeing with each class's rate rule, L_LINE only on fixed K-line IDs, and the periodic limits absent for UART echo byte.